TClauseListOnUse carries its own copy of the make-on-first-use list logic: the lazy get, the arrow and star operators, IfMade and the owned list pointer. The same logic already lives in TLzListOnUse in rarefields.h. The two copies can drift apart, so there should be one shared implementation, and TClauseListOnUse users should see no change in behaviour.

Right now TClauseListOnUse holds a mutable unique_ptr. On get it builds the list with T::Create(false) if the list is missing, and it forwards operator-> and operator* to get. IfMade returns the pointer without building anything. TLzListOnUse has the same shape: a mutable FList and an IfMade with the same comment. So I'll derive TClauseListOnUse from TLzListOnUse<T>. That means including core/rarefields.h and moving FList in the base from private to protected. The alternative is composing with a private member and forwarding every call, which just brings the boilerplate back.

The derived class keeps only what differs. The explicit bool is always true, the comparison with nullptr is always false, and reset replaces the list. reset needs this->FList because FList is a dependent base member. I still need to check that the base's get builds the list with T::Create(false) just as the removed code did, because the non-owning semantics depend on it. A test should check that get builds a list only once, that IfMade stays nil until first use, and that after reset() the next use makes a fresh list.